When a computed duration lies below a known lower bound ("strictly above" some value) by more than its error, the shown figure lands on the wrong side of that bound. For example, 0.004 with a bound of strictly above 0.005 shows 0.00. It should show 0.01, the first figure inside the bound. Upper bounds should keep showing the figure just below them.

In shownDuration, low becomes figureJustAbove(above) when lo is at or below the above bound, and high becomes figureJustBelow(below) when hi is at or above the below bound. When high <= low, the code always returns high. That is right when a below bound was passed, since high is already the figure just under it. When the above bound was passed, high is just figureOf(hi), which lies outside the bound. So 0.004 with strictly above 1/200 shows 0.00 where it should show 0.01.

I'll choose by which bound the interval passed. If an above bound exists and sideOf(hi, above) <= 0, the whole interval is at or below it, so I return low. Otherwise I keep returning high. The check uses hi because hi is the value that matters for the above bound. Tests should pin down 0.004 with above 1/200 giving 0.01, and -0.02 with above -3/200 giving -0.01. They should also keep 0.02 with below 3/200 giving 0.01, which probably already works.